The test that kills the scripted print scheduler while a print waits on it has grown long. It builds its printer inline, with a short answer limit and quick retry pauses, and checks inline that cancels which find nobody come with growing pauses. Upcoming tests need the same printer and the same check, and copying about a dozen lines each time invites drift. I want both pieces reusable within the test file. The test must behave exactly as now: the same limits and pauses, the same messages, and a failed pause check still ends the test before the scheduler restarts.

Today the test function builds its QtPrinter itself. It uses a three-second limit and a PrintSession::Retry of 20 ms, 200 ms and 200 ms, and its connection lambda captures the shared FakeScheduler and forwards the given-up callback to its connect. Later, on the branch where the scheduler was killed, it waits up to 20 seconds for at least five cancel requests. It then asserts that at least 300 ms passed since the kill, because the pauses of 20, 40, 80 and 160 ms come before the fifth cancel. Both steps are generic to any test that runs a print against the fake scheduler, so I want them as free functions near the other file-local helpers such as waitFor and offerText.

The printer helper takes the shared_ptr to the scheduler and returns a QtPrinter by value. The call site initialises from that prvalue, so C++17 guaranteed elision applies and QtPrinter needs no copy or move support. The lambda captures the shared_ptr by value, which keeps the scheduler alive as long as the printer's factory is. I also move the comment about the limit being generous next to the constants, since it explains them.

The cancel check is the delicate part. QVERIFY2 expands to an early return, so it only works in a void function, and inside a helper it returns from the helper, not from the test slot. Left alone, the test would go on after a failed check: it would call scheduler.restart() and keep going, and any later failure would pile on top of the first. A helper that returns bool would also work, but I would have to give up QVERIFY2 and write the failure reporting by hand. Instead I keep QVERIFY2 inside a void helper and have the caller check QTest::currentTestFailed() right after it, returning if it is set. This keeps the failure messages the same, with the count seen and the elapsed milliseconds. The helper takes the scheduler and the QElapsedTimer by const reference, since it only reads cancelRequests() and elapsed().

The bounds must carry over unchanged: at least five cancels, a 20-second wait, and at least 300 ms elapsed. The GoesOn branch and the sinceKill.isValid() check stay where they are. Any other test that later calls the cancel-check helper will need the same currentTestFailed guard.

For verification, the existing data-driven cases should pass as before for both Afterwards values and every Trouble. What matters is that a failure in the pause check still stops the test before the restart, which the guard ensures.